The loopback test server cannot imitate a server whose answer never ends. That means the update check and installer download cannot be tested for how they stop reading a body that keeps coming: a 200 answer past its cap, and an error or redirect answer's body. Tests need a response that streams without end and without a Content-Length, for any status.

Today serveConnection always writes a Content-Length header taken from response.body.size(), followed by Content-Type and Connection: close. It then sends the body according to the response's delivery mode: whole, closeEarly, trickle or stall. None of these can send more than the body it holds, so a test cannot check whether the client gives up on a body that never ends. I want a new delivery mode for this. With it, the Content-Length line is left out, since any length given would be false, and 64 KiB blocks of filler go out in a loop while sendAll succeeds. bytesSent goes up with each block.

A response with a huge body is not a good fit. It would still carry a length and would end at some point, and it would cost memory. The loop depends on sendAll reporting failure once the client closes. That needs checking, otherwise the serving thread never ends. Tests should pin down several things. For the check, a 200 answer stops at the manifest cap, and 500, 404 and a 302 with a location each end with their status. For the download, a 200 answer stops with the "larger than the published installer" message.